Large models use too much memory when a scene loads. Each mesh's vertices and indices live in the scene records, in a readable buffer's own copy, and in GL, all at once. Scene meshes should end up held once, by GL. The test fixture that builds a quad should match how scene meshes are now created.

Today the world test's AddQuad creates its vertex stream with the trailing readable flag set to true, and the comment says this is because scene meshes are created that way. Scene meshes are changing. SceneBuild::BuildMesh will create its stream without that flag. It will build vertices and indices in local byte vectors, because GenerateTangents reads back what was written and a write-only mapping is not meant for that. It then copies the bytes into the locked stream and index buffer. LoadScene will also free each mesh's primitive records once that mesh is built. If the fixture kept asking for a readable stream, it would test a configuration that scenes no longer use.

So I drop the readable argument in AddQuad and change the comment to say the stream is write-only, as scene meshes are. The quad only writes its four corners through LockStream and never reads them back, so a write-only stream is enough. I still need to check whether anything else in the test relies on reading the quad's vertices from the buffer after they are written. A test should confirm that a scene mesh's vertex and index data reach GL intact through the staging copy. It should also confirm that the tangents for a static mesh still come out right now that they are computed from the staging bytes.